Every action that works on an engine object (blink, rotate to, fade to, activate or deactivate, move to, resize to) starts with the same hand-written check: if the action has no object, it ends at once. Each one then goes on through a raw pointer. A new object action can easily leave the check out and crash on an action that has no object. I want the rule "no object means the action simply ends" to hold in one place for all object actions, while each action keeps its current behaviour toward its object.

Right now each of these kinds derives straight from CActionKind and overrides Run(ActionRunContext&). Each body begins the same way: if context.object is nullptr it returns true, which ends the action. Otherwise it copies context.object into a local CEngineObject pointer and works through that pointer. CActivateKind skips the local copy and dereferences context.object directly. The work itself differs by kind. Blink steps alpha between a minimum and a maximum and reverses the step at the edges. Fade-to clamps alpha to 0..1 until it reaches the target. Move-to accelerates toward a point. Resize-to steps width and height toward their targets. All of them call Invalidate afterwards.

The problem is structural. The guard is repeated in every kind, so nothing makes a new kind include it, and the pointer keeps nullability alive long after the check. I plan to add an intermediate base next to CActionKind. Its Run is marked final and returns true when context.object is null. Otherwise it calls a protected pure virtual RunOn(CEngineObject&, ActionRunContext&). Each kind in this file then overrides RunOn and gets a reference, so it never sees a null object. All of them ignore the context. Because Run is final, a subclass cannot bypass the guard by accident.

I considered a free helper that each Run would call first. That still depends on every author remembering to call it, which is the weakness I am trying to remove. A template-method base fits better. It also layers well: the image kinds elsewhere can sit on a further base that does the dynamic_cast to CImageObject and ends the action when the object is not an image. The destroy kind can use RunOn too and reach the module through the context it still receives.

Behaviour has to stay the same. A missing object still ends the action with true. The return conditions of blink, fade, activate, move and resize must not move. Rotate-to is the one kind I reshape. Today it calls RotateBy and Invalidate, then on finishing calls SetAngle(m_target) and Invalidate a second time. I will compute a finished flag, snap the angle when it is set, and invalidate once. The final angle and the return value do not change; only the redundant second invalidation goes. The whole-degree truncation stays, including the noted quirk that a step below one degree never finishes, because its comparison uses trunc(m_step).

Outside this file, the new base needs a forward declaration of CEngineObject in its header. Every other kind that derives from CActionKind and checks context.object should move onto it, so the old pattern does not survive anywhere. I still need to look for any remaining kind that overrides Run and tests context.object itself. The factory and runner can probably stay as they are, since they still hold CActionKind and call Run.

Tests should pin down the shared rule first. For each object kind, running with a null context.object returns true and touches nothing. Then each kind's results on a real object should match today's: blink's bounce and its count ending, fade-to reaching and returning at the target, move-to arriving exactly at its point, resize-to restoring a size changed elsewhere before it steps. For rotate-to, a test should check that the object ends exactly at the target angle on the step that returns true, and that a sub-degree step keeps returning false.